The typing/responsiveness measurement tool still builds the virtual arm through a `VirtualArm` object that bundles its own bus and window, while the program itself now wires an emulated bus, a session that owns the arm link and model, the robot window, and the arm window separately. The tool should wire things the same way the program does at start-up, so that what it measures is the real program's behaviour and it keeps compiling.

Today `measure_kind` makes a `VirtualArm` from the pacer's clock and hands its `usb()` and `window()` to `Robot` and `ArmWindowKeeper`. `Robot` used to take the bus and pacer directly and offer `press_stop()`. The program's `main` now builds an `EmulatedBus` with `hub_and_arm()`, an `ArmSession` over that bus and pacer, makes the session's model follow the emulated bus when on the virtual arm, and gives the session to both `Robot` and `ArmWindow`. The tool's comment says it puts things together "as the program does at start-up", so it has to match: an `EmulatedBus` on the pacer clock with `hub_and_arm()`, an `ArmSession` with `ArmSource::virtual_arm`, `session.model().follow(usb)`, `Robot(session, dialogs)`, and `ArmWindow(session, ArmSource::virtual_arm)` passed to the keeper.

Stop now lives on the session. So the "Run Program, stopped at once" step should queue `ArmSession::stop` on the session with a zero single-shot, not `robot.press_stop()`. It still has to fire after the click, once the window answers again, inside the first step. The includes move from `virtual_arm.h` to `arm_device.h` (for `hub_and_arm`), `emulated_bus.h` and `arm_window.h`. I should check whether the session header comes in through `robot.h` or `arm_window.h`, or needs its own include. Declaration order matters too: the bus and session must outlive the robot and window, and declaring them first does that. Nothing in the tool pins this down beyond building it and running one kind to see that the measurements still come out.